Every TLS test process builds its own throwaway PKI: it runs the certificate-generation script into a fresh temporary folder and deletes that folder on exit. CTest runs each test in a process of its own, so the script runs again for every test. That is slow, and it leaves each test with different certificates. Tests should instead share one PKI per build tree, generated once at test time. The CHRONARK_TEST_PKI environment variable should let a user point that PKI at another folder. Tests running in parallel must never see a half-written PKI.

Right now the TTestPki constructor makes a folder under /tmp with mkdtemp and runs make_test_pki.sh into it through std::system. The destructor then calls remove_all on the folder. That is one PKI per process. Since CTest starts a separate process per test, key generation repeats for every test and none of it is reused. I want one shared folder per build tree. By default it is a build-time path, CHRONARK_TEST_PKI_DIR, and the CHRONARK_TEST_PKI environment variable overrides it when set and non-empty. If that resolves to an empty string, I keep the old per-process temp folder as a fallback.

The hard part is concurrency. Several test processes can start at once and find no ca.pem. Writing straight into the shared folder would let a neighbour read partial files. So a process that finds ca.pem missing creates the parent directories, runs the script into a mkdtemp sibling named FDir plus ".XXXXXX", and renames that sibling onto FDir. rename of a directory onto an existing non-empty directory fails. If another process won the race, the loser just deletes its own temp copy and uses the winner's. A lock file would also work, but it adds waiting and leaves stale locks after a crash. The fresh-check tests ca.pem for readability with access, since the script presumably writes it among the others.

The destructor must not delete a shared folder, so I add an FOwned flag that only the temp-folder path sets. The header comment has to change to describe the per-build-tree folder. The build still needs to define CHRONARK_TEST_PKI_DIR, which I need to check. A test should confirm that two Get() calls in separate processes resolve to the same Dir(), and that the shared folder survives process exit.